A tiny ICO file whose directory names image data far past the end of the file makes gdk-pixbuf's ICO decoder reserve memory up to that offset, about 2 GiB for a 22-byte file. It does this before the pixel bound can refuse the image. Such icons cannot be decoded anyway. They should be refused up front with a clear, stable error message that callers and tests can compare against.

Today decoder_image picks the decoder from the first bytes and hands the data straight to a gdk-pixbuf loader. The only guard before decoding is the header check against pixels_max_image. For an ICO, the decoder first reserves memory up to the chosen entry's image offset, before it knows the image's size. A directory entry claiming an offset near 0x7FFFFFF0 therefore costs gigabytes before pixels_max_image can apply. Checking the pixel count cannot help, because the reservation happens first.

Before creating the loader, I'll walk the icon directory myself. If the entry count's 16-byte entries run past the buffer, or any entry's offset plus size passes the file length, I refuse. The offset and size are each 32 bits, so the sum must be done in 64 bits to avoid wrapping. Files shorter than 6 bytes stay with the decoder, which already rejects them.

The message becomes a constant in the header, so tests and the fuzz harness can compare errors against it. Tests should cover a huge offset, a size of 0xFFFFFFFF, an offset of 0xFFFFFFFF, and a missing directory entry. They should also check that a well-formed icon never gets this error. The fuzz harness needs a matching predicate.